A device whose output is tiny but not zero, such as a gain of 1e-7 that rounds differently from frame to frame, produces THD, aliasing, noise and limit figures measured against rounding, and they drift between frames. A truly silent device instead reports all those figures as 0. Both cases should read the same way: as silence, with no ratio or limit, and settled. Otherwise near nulls show meaningless numbers and never settle.

Today the measurement test expects a silent device (ref::Gain of 0) to give gain_db of -600, every ratio and limit exactly 0.0, drift_db 0, no detections, no products, and steady. A device about 140 dB down is not covered. Its fundamental is well below any meaningful level, so its ratios are relative to rounding noise and can differ from frame to frame. The frame analysis is moving to a detection floor. A fundamental more than 120 dB under the tone played reads as silence: amplitude 0, gain_db -600, and thd_f, thd_r, thdn, aliasing, noise and both limits set to NaN, meaning undetermined rather than zero. I prefer NaN to 0.0 because a zero ratio looks like a perfect result, and the readers of saved documents now have to show such figures as "below floor" anyway.

This test should loop over gains 0.0 and 1e-7, using SCOPED_TRACE so a failure names its case. For each it should check gain_db == -600, isnan on each ratio and limit, no detections, empty products, and steady. drift_db moves out of the ratio list and should be checked as exactly 0.0. Both frames read as silence, so nothing drifts and the result settles even though the raw samples differ. The test needs std::isnan, so I should confirm that cmath is included.